When the mouse is over the audio, image or video button, the status bar shows a hint naming the file types that button accepts. In some languages this hint is long. It can then be cut off or push the main window to a different size. Every hint should show in full in every language the program offers, wrapping inside the status bar if it must, and the window should keep the same size. Switching languages should also bring Qt's own built-in dialog texts into line with the chosen language.

Right now BuildStatusBar creates m_pStatusText as a plain QLabel with an indent, and it gets the stretch in the status bar. A hover hint is made from the kFileTypeSupportString lead plus the button's file types. The label learns the text's length only when the hint appears. If the hint is wider than the room available, a plain label either forces a bigger size hint onto the bar, so the window grows, or gets clipped. The longest hints differ by language, so a fixed width won't work.

My plan is to swap the label for a small subclass, CStatusHintLabel, that can be told ahead of time which texts it will have to show. It can then reserve the needed room, probably its height with word wrap, before any hover happens. That keeps the layout stable, so showing a hint never resizes anything. The texts depend on the language, so the reservation goes in ApplyTexts, which already runs again on every language switch. There I build the full set of hints: one for each entry in kButtonSlots except IDC_BACKUP, which has no file-type hint, each using FileTypesOfButton. A small helper in the anonymous namespace, FileTypeHints, builds that list. I reach the subclass through a qobject_cast, so the m_pStatusText member can keep its QLabel type and the rest of the code is untouched. ApplyTexts is also the natural place to call UseQtTextsOf(m_state.m_nLanguage), so that Qt's stock dialog strings switch along with our own.

Edge cases: status errors still share this label and may be longer, but hints are the reason for this work. Reserving on every language change has to replace the old reservation, not add to it, or the bar would grow as the user switches back and forth. The label also still needs to clear when the mouse leaves a button.

The test should go through English, French, German, Swedish, Italian and Danish. It should hover the audio, image and video buttons and find the status-bar label holding the hint. It then checks that the text fits whole. For a wrapping label, heightForWidth at its width must not be more than its height. Otherwise the sizeHint width must fit. The window size must equal its idle size, and the width must not change across languages.